The web front end compares methods, paths, header names and access-list words without regard to case. Some of these comparisons go through the C library's strcasecmp, whose result can depend on the locale. Others use a private prefix helper in the routing code. The wanted result is that every such comparison ignores case for ASCII letters only, so a bytes-outside-ASCII value never folds into a match. A test should pin this down.

At present the routing file has its own static _hasPrefixNoCase with a local _asciiLower, used for the "/channel" route. The web server file calls strcasecmp for "/status", the allow and deny commands, header names such as Connection and Set-Cookie, and strncasecmp for the "all" network token. strcasecmp can fold according to the locale, so a Latin-1 É against é, or a dotless i, might compare equal depending on the environment. I want one rule everywhere: ruxoStrCaseCmp, which ignores the locale. I also want the prefix helper exported and built on that same function rather than kept as a private copy. The new version takes strlen of the prefix, checks with strnlen that sz holds at least that many bytes, and then compares those bytes. The "all" check now compares the part before any slash exactly, so "all" and "all/…" still match but "allx" does not. After this, the strings.h include is no longer needed. The test should cover several cases: an exact match, an uppercase input, a shorter input, an empty input, a mismatch on the last character, and the empty prefix, which matches anything. It should also check that \xc9t\xe9 against \xe9t\xe9 stays unequal.